Pressing Ctrl+C or sending a stop signal to a command-line export only takes effect once records start being written. Formats that first walk the dataset to measure column widths or count records keep running through that whole pass, which can take a long time on big tables. A signal should stop the run at the next record of any pass, measuring and counting included.

Right now RunExporter wraps only OnRecordExported. Its wrapper chains to the previous handler, updates the progress line, and calls Exporter.Stop() when StopSignal() is non-zero. The passes that only measure or count never raise that event, so the stop is not checked until real writing begins. Those passes do report each record through OnRecordFetched. Until now that event lived separately on the ASCII and clipboard exporters, and it is moving onto the TTbExport base. That move lets the runner hook it on any exporter without casting. I'll add a second wrapper for OnRecordFetched that chains to the previous handler and checks the signal, and leave the progress count alone so Count still means records exported.

Both handlers have to be put back on the normal path and on the exception path. A single restore lambda keeps those two paths from drifting apart. One edge case is a DIF run stopped after its header. The tuple count already in the file would then be wrong, so the ASCII exporter now pads and rewrites it from Abort. A test should send a stop during a fetch-only pass and check three things: the run ends as "stopped", any previous OnRecordFetched handler is still called, and both handlers are restored afterwards, including when Execute throws.